The preview window source, like several other Qt-side files, no longer follows one consistent layout. Some lines run far past the column width the rest of the project keeps to. Short functions are squeezed onto one line in some places and not in others. Access specifiers sit flush left, and includes are out of alphabetical order in neighbouring files. This makes reviews noisy and lets unrelated reformatting sneak into real changes. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

The report preview code works. It builds a toolbar of page, zoom, print and PDF actions, paints a single page in `ReportPageView`, and handles fit-to-width and fit-to-page. The problem is layout only. Calls such as the `add("previewLast", …)` toolbar entries, the `std::find_if` calls in `ZoomIn` and `ZoomOut`, the width expression in `ApplyFit`, and the `QMessageBox::warning` and `QFileDialog::getSaveFileName` calls all run past the width used elsewhere. One-line bodies like `Text` and `PageView` break the style the rest of the file uses. The `public:`, `protected:` and `private:` labels inside `ReportPageView` also sit at column zero, while the intended style indents them two spaces.

The cause is probably that this file and its neighbours were never run through the project's formatter, or were written before the style was settled. The other files show the same pattern: the Qt backend's `WaitForInput` and `WatchDescriptor`, `QtWindow`'s constructor and `CharWidth`, and the screenshot test fixture. I mean to treat all of them as one mechanical pass rather than hand-edit this file alone. A partial pass would leave the same inconsistency one directory over.

I let the formatter's rules decide every line break and don't pick breaks by hand. Hand-wrapping would be quicker for a few lines, but it would drift from what the tool produces, and the next person who runs the formatter would churn the lines again. So long argument lists break after an argument and continue aligned under the open parenthesis, as with the lambda arguments to `std::find_if`. Where nothing fits, the whole argument list moves to the next line with a continuation indent, as in the `getSaveFileName` call. Assignments whose right side is too long break after the `=`. Short function bodies get their own lines, and class access labels get a two-space indent.

I need to watch for a few edge cases. Trailing comments must stay with their code. The "never destroyed" note on the `QApplication` line in the test has to remain attached after the wrap. Reordering includes could matter if a header quietly relied on another being included first. The moves here only affect Qt headers and the project's own `qt_icons.hpp` and `qt_cell_editor.hpp`, which are probably self-contained, but the build will confirm that. Streamed output chains like the `ZELT.INI` write in the test fixture must keep their exact string pieces. Only the line breaks between `<<` operands may move, never the literals, since the test relies on that INI content.

Nothing else should change. No identifier, literal, key sequence, object name or control-flow path is touched. The zoom steps, `kDeskMargin`, the `1e-6` tolerances and the clamping in `ShowPage` all stay as they are. The `__lsan_default_suppressions` hook in the test keeps returning the same string. It just gets a multi-line body.

For verification, the existing tests should pass unchanged, the screenshot tests included, because they capture rendered widgets and their texts, not source layout. What really pins this work down is that running the formatter over these files a second time produces no further changes. If the project has a format check in CI, these files should now pass it. The build must also succeed with the reordered includes.